Saving the settings dialog must store its own values and the camera list in a single replacement of the settings file: all or nothing. The interface language should switch only once that write succeeds, so a failed save never leaves the interface out of step with the file.

Today ApplySettings takes the dialog as const and wraps two writes in one FSession.Ini->Update. One is dialog.SaveToConfig, the other is WriteCameras with the configs taken from dialog.Cameras(). Both results are thrown away with (void), and only the outer Update's result reaches Report. SaveToConfig was described as writing "in one batch", so it probably opens its own batch nested inside the window's, and it cannot tie its language change to whether the whole file was stored. The header now has SaveToConfig take a cameraWrites callback that runs in the same replacement, with the language changing only after it is stored. So the window hands it the WriteCameras call and reports what SaveToConfig returns, instead of wrapping both itself.

SaveToConfig is not const, so ApplySettings and its declaration in the window's header must take a mutable TFormSettings. The configs are still collected before the call, and the callback captures them by reference, which is fine because it runs synchronously. A test should pin down two cases. When the write fails, neither the dialog values nor the cameras are stored and the language stays as it was. When it succeeds, both are in the file and the language is applied.